The scheduler has only one timeline, but its interface still asks callers for a timeline id. Everyone passes 0, and some comments describe "timeline 0". The callers should read as a single-timeline API, so nobody has to wonder what the id means or pass a value that does nothing.

The Timing header keeps NUM_TIMERS at 1. Its comment says the timeline parameters take 0, or -1 for "the running one", and stay only so callers read as before. In this timer file, now() calls get_timestamp(0), and schedule() calls add_event with a trailing timer_id of 0. The serial port, the sound path, the fuzzer, the benchmark and the test fixtures do the same with get_timestamp, add_event, register_timer, run_timer and calc_slice_length. The parameters carry no information, so I will drop them from the declarations rather than default them. A default argument would leave a meaningless knob that invites new callers to pass 0 again.

Here that means removing the 0 from now() and from the add_event call in schedule(). The delay calculation is unchanged. Every other caller and the stale "timeline 0" comments have to be updated together, or the build breaks. What the Timing implementation does with the id, including -1, probably still needs a look. No behaviour should change, so the existing timer, sound and video tests passing unchanged are the check.